Building the full-text index for a content folder now also reads every page held in the folder's pack, and a pack can hold thousands of pages. Each page read makes a fresh buffer, even though the caller throws the previous one away right after. The pack's mapped file pages also stay resident once touched, so memory climbs with the pack's size as the walk goes on. Reading pages one after another should reuse the memory already in hand. The indexer should also be able to hand back the pack's mapped memory, so that indexing a large pack stays small.

Today `ContentPack::loadEntry` assigns a brand-new QByteArray to `data` for every entry. A stored entry is copied through the QByteArray constructor. A deflated one goes through `inflateExactly`, which builds its own local `buffer` sized from the stored size and the limit, then moves it into `out`. The caller's existing allocation is dropped every time. For a single page open that is fine. The index builder, though, now walks every pack page the disk did not supply, one `loadEntry` after another, so it pays one allocation and free per page. On Unix the pack is read through a mapping, and every page it inflates from leaves file pages resident that nothing ever releases.

I want `inflateExactly` to write straight into `out`, treating it as the working buffer. The first resize takes the largest of `storedSize * 4`, 64 KiB and `out.capacity()`, still capped at `size + 1`, so a buffer that is already big enough is used as it is. That cap stays, so a stream giving too much is still caught, and the growth loop is unchanged. On the uncompressed path I resize `data` and `memcpy` into it rather than construct a new array. One consequence needs stating in the comment: `out` now holds partial bytes when the result is false, where before it was left untouched. Callers have to treat a Corrupt result as leaving the buffer meaningless. The catch of `std::bad_alloc` still maps to Corrupt. I could have kept a separate scratch buffer inside the pack, but that would put mutable state in a const object read from more than one thread. Reusing the caller's buffer keeps ownership with the loop that is already reusing it.

To give the mapped memory back I want a const method that calls `madvise(..., MADV_DONTNEED)` over `m_data`/`m_dataSize`, under `Q_OS_UNIX`. It does nothing when the pack is not open, when it is held in `m_fileBytes` rather than mapped, or when there is no data. The mapping is read-only and file-backed, so the pages fault back in from the file when touched again. That is why another thread reading concurrently still sees the same bytes. I still need to check that `m_data` is the page-aligned start of the mapping. If it is not, `madvise` probably just fails and nothing is released. The index builder then has to call this between pages or batches, and that still needs wiring in.

Tests should pin down the following. Loading a small entry into a buffer that held a larger one, and the reverse, both give exact bytes for stored and deflated entries. A corrupt entry still reports Corrupt. Reading the same entry again after releasing the mapped pages gives identical content. Releasing pages on a pack that is not mapped is a harmless no-op.